Checking a UTF-8 page for its first malformed byte is slow on large pages. Every byte, ASCII or not, goes through the general one-character-at-a-time path. Mostly-markup pages and CJK pages, which are mostly three-byte characters, both pay that full cost. The check now probably sits on the path that decides whether a page can be rewritten directly on its bytes, so its speed matters. It should run much faster on these common pages and still report exactly the same offset for every input.

Today FirstMalformedUtf8Byte steps one byte at a time for ASCII. For anything at or above 0x80 it runs the general decode, which works out the code point and a bad length. I want two fast paths in front of that general decode. Both must only ever skip bytes that are certainly valid. For ASCII I can call ascii::Count, which the shared ASCII header gains, so the scan jumps to the next high byte. For three-byte characters I want a helper that accepts a run of whole characters and returns how many bytes it vouches for.

The helper needs to cover three-byte characters only, because that is what most CJK text is made of. The checks per character are as follows. The lead byte is 0xE0 to 0xEF and the next two are continuation bytes. An overlong form (lead 0xE0, next byte below 0xA0) is rejected, and so is a surrogate (lead 0xED, next byte 0xA0 or above). Masking the lead's low nibble together with the next byte's 0x20 bit catches both in two compares. A 64-bit load covers two characters, and I advance six bytes only while at least eight remain. A plain three-byte loop handles the tail. The helper may stop short of the end of a run, which is fine because the existing decode resumes there. When it returns zero, the old path runs unchanged, so the reported offset does not move. The word trick assumes little-endian loads, so I gate it on ascii::kWordAtATime with if constexpr.

Tests should pin down the following. E0 followed by 80 to 9F is reported at the lead, and so is ED followed by A0 and above. ED 9F and EF BF BF are accepted. Runs should end exactly before and after the eight-byte boundary. A sequence truncated at the end of the input, and ASCII mixed with CJK, must still give the exact first bad offset.